The source files in the buffer and string code, and their tests, are not laid out the way the project's formatter would lay them out. Anonymous namespaces open with the brace on its own line. Trailing comments sit one space after the code. A few continuation lines and comment columns in the tests are off. Running the formatter over these files therefore produces churn unrelated to any real change, which clutters review and blame. I want these files to match the formatter's output exactly. Behaviour must not change at all.

The buffer implementation works. CUtlBuffer's reading, writing, escaping and CRLF conversion are correct and I am not touching their logic. What is off is layout. The anonymous namespace holding s_pCStringConversionArray and IsSpaceByte opens with "namespace" and then a brace on the next line, and closes with "} // namespace" with one space. Trailing comments are separated from their statements by a single space throughout. Examples are in TakeOwnershipOfMemory, ReleaseToMemory, GetString's "the NUL" after GetChar, GetDelimitedCharInternal, PeekDelimitedStringLength, ScanNumber and ConvertCRLF. The project's formatter wants the namespace brace on the same line and two spaces before a trailing comment. Every run of the tool would rewrite these spots.

The fix is to apply exactly what the formatter produces, nothing more. I could instead tune the formatter configuration to accept the current single-space comments and the split namespace brace. That would leave the files inconsistent with whatever style the rest of the project is probably already formatted in. It is simpler to bring the outliers into line. Hand-editing only some of the spots would leave the churn in place, so I want the whole of each file to come out of the tool unchanged afterwards.

The same drift exists in sibling files, so they move together. The string implementation has the same namespace brace and trailing-comment spacing. It also has a for-loop continuation line in ReplaceInternal whose indentation the formatter changes. The unicode tests get realigned comment columns in the decode table. They also get the "mixed" string literal split onto two lines at the point where two adjacent literals meet, which changes nothing because they concatenate anyway. The buffer tests lose a stray blank line after Contents and get two-space trailing comments. Other files may need the same pass; I should run the formatter across the tree and look at what else it touches.

The edge cases are all about not changing meaning. Comments must move without merging into code. Adjacent string literals must stay adjacent so the bytes in "mixed" are identical. A hex escape followed by a literal 'b' must not be glued into one escape; keeping the split at the literal boundary preserves that. No token changes inside any expression.

For testing, the existing suites are the check. The UtlBufferText and UtlBuffer tests cover string reads, delimited strings, number scanning and CRLF conversion. The Unicode tests cover decoding tables and validation. They should pass with no edits beyond whitespace. Beyond that, the real pin is that running the formatter over these files afterwards yields no changes, and that would be worth enforcing in whatever format check the build runs.